One test simulates a full disk by hand: it lowers the process file-size limit, ignores the oversized-write signal, and restores both afterwards inline. I now want other suites, such as the thermal almanac store tests, to cover failed writes the same way, and to override environment variables for a single test. Each suite should get this from the shared test support, restored automatically, rather than copying fragile setup and teardown code.

Right now the support-folder test does the rlimit work itself. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8 and calls writeFileAtomically. Then it restores the limit and the handler by hand. If an ASSERT fires between those steps, the old state never comes back. The almanac store test wants the same trick with a 64-byte limit. So I'm moving it into an RAII class in the shared test support. The constructor saves the current soft limit and the old SIGXFSZ handler, and it throws if getrlimit or setrlimit fails. Throwing suits a constructor better than a gtest ASSERT does. The destructor reads the limit back, puts rlim_cur back, and restores the handler. Only the soft limit changes; the hard limit is left alone, which matters because an unprivileged process cannot raise a hard limit again.

I'm adding a ScopedEnv guard in the same file. It remembers the old value in an optional string, so "unset" and "empty" stay distinct. A null value means unset, and the destructor either restores the old value or unsets the variable. Both guards are non-copyable. The callers put the guard in an inner block, so the limit is back before any assertion runs. The tests should pin down that the old file survives and that the logged message ends in "File too large".